The board goes to board-clear as soon as no live alien sits in a formation slot, even when more aliens or a beast are still due to arrive. The stage should end only when nothing is left on the board and nothing is still to come.

Right now `handle_board` treats the board as cleared when the formation actor kind has no `alive_mask`, or when that mask returns zero. The mask only reports slots that are occupied. Between entry waves every slot can be empty while aliens or a beast are still queued. At that moment `cleared` is true, and if nothing else blocks it (no guardian active, clearing not already running, `board_clear_done` false) the phase flips to `PHASE_BOARD_CLEAR` too early.

I'll keep the slot check and AND it with a formation-level query, `formation_cleared(game.formation)`, which answers whether anything is still to come. I still need to confirm that function exists and counts both pending aliens and beasts. I'd rather not change what `alive_mask` means, because other callers probably rely on it reporting slots only. A null mask still counts as empty slots, so that case now depends only on the formation check. The guardian condition stays as it is.

The board-clear test drives the game from `PHASE_PLAYING` into `PHASE_BOARD_CLEAR`, so it probably depends on `formation_cleared` eventually returning true. It then adds a slow marking drop and checks that the phase holds while drops fall, for more than 200 ticks, and reaches `PHASE_GET_READY` within 600. A further test should pin that empty slots with arrivals still pending keep the game in `PHASE_PLAYING`.